The sweep unit still reaches straight into the front panel window's widgets and helper objects. It disables and re-enables the other controls itself, drives the display register step by step, and calls into the power unit to hold or re-arm auto-hide. This makes sweep behaviour hard to test without the whole window, and it duplicates mode bookkeeping that other units also do. I want sweep to work through the panel's model the way scan and power now do. Any change of mode away from sweep should also cancel a pending sweep step, whatever caused the change.

Right now `SweepUnit::sweepClick` computes `controlsDisabledBy(p, PanelMode::Sweep)` and passes it to `FrontPanel::setEnabled` with `!pressed`. It writes `p.state.sweepStepDue` directly. It tells `p.power` to hold or re-arm auto-hide. Every time a frequency goes out, it runs the same three display-register calls: `calcVfoFreq`, `setDecPoint`, `doTheMath`. `takeStep`, `setStepSize`, `setRate`, `showCaption` and `showRange` all read `p.state` or `p.band` off the window. Apart from the tick handler, which stops the timer before each step, the only thing that stops the step timer is the sweep key's release or an outside call to `stopTimer`.

The panel is gaining a model that owns state, band, bands, link and config. It takes mode events through `handle`, emits `modeChanged`, and reports user activity that the power unit now listens for. Scan and power have already moved onto it. Sweep is the remaining caller that still knows about `ModeControls`, `DisplayRegister` and `PowerUnit`. Its own mode handling could also drift from what the model decides.

So press and release become `ModeEvent::SweepPressed` and `ModeEvent::SweepReleased`, passed to `m.handle` before `sweepStepDue` is set. Auto-hide becomes `reportActivity(Began)` or `reportActivity(Ended)`. The three-call send becomes `m.setDecPoint()` followed by `m.tune()`. `calcVfoFreq` disappears from this file, so I am assuming `tune()` computes the VFO frequency as part of sending. I still need to confirm that `setDecPoint` does not depend on a value `calcVfoFreq` used to produce first, because the order changes. All state and band access goes through `m_panel.model()`, and the model-owned headers come in under `panel/model/`.

I could have kept the release path calling `stopTimer` and left it there. Instead I connect to `PanelModel::modeChanged` in the constructor and call `stopTimer()` whenever the new mode is not `PanelMode::Sweep`. That covers any path that leaves sweep, including ones that do not go through this key, and it mirrors what scan does with `isScanning`. Using `&panel` as the context ties the connection's lifetime to the window, which owns this unit. I am also renaming `m_timer7` to `m_nextStep`, since the number says nothing about what the timer does.

Edge cases. A tick could already be queued when the mode changes. `stopTimer` both stops the timer and clears `sweepStepDue`, so a later `takeStep` has nothing to send. The press path still sends the band start, then sets the display to the sweep start, then takes the first step. That preserves the order the comment describes. The wrap-around case still only sets the display, without sending and without redrawing separators. `rate()` still clamps to at least 1 ms. `setRate` still retimes only while the timer is enabled. Release behaviour with the power off now depends on the model's handling of `SweepReleased`, which I should look at.

Tests should check these points:
- Pressing sweep puts the model in sweep mode.
- Pressing sends the band start and then the first step above the sweep start.
- Pressing reports `Began`, and releasing reports `Ended` and stops the timer.
- A mode change to anything else cancels a pending step and clears `sweepStepDue`.
- Changing the rate mid-sweep retimes via the cadence, and does nothing when the timer is stopped.